The extraction planning source does not follow one layout. Function bodies open their braces on a separate line, lines wrap at a narrower width than the style the project wants, case labels sit flush with their switch, and at least one long statement in PlanExtraction runs past the width the rest of the file keeps to. The related extractor, command-line client and header sources have the same problem. I want this file brought to the project's chosen formatting, in step with those files, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automatic format check pass.

This file holds JoinPath, AncestorsOf, AppendFolder, ToOverwriteAnswer, CantExtractText, the TExtractLocation path helpers, EntryName, ArchivePathOf, ArchiveFolderLocation, BaseLocation and PlanExtraction. Every function definition puts its opening brace on its own line. Long signatures and expressions wrap at a fairly narrow width. Single-statement ifs span two lines, and the switch in ToOverwriteAnswer has its case labels flush with the switch keyword. The file is not even consistent with itself. The call that pushes an ArchiveFolderLocation job onto plan.Jobs sits on one long line that is wider than the wrapping used everywhere else, and the file ends with a stray blank line.

The cause is layout, not logic. The target style attaches opening braces to the function signature and allows a wider line. It keeps short bodies on one line, such as PathOf and the guard clauses, and indents case labels one level inside the switch. The neighbouring files follow the same rules, with empty constructor bodies collapsed to {} and trailing comments on struct members aligned with two spaces before the slashes. So this file should be reformatted by the same formatter run, not tidied by hand. Hand edits would drift from whatever the formatter produces next time, and the format check would keep flagging the file.

I considered reformatting only the inconsistent PlanExtraction line. That leaves every other definition in the old brace style, and a formatter pass over the tree would rewrite them anyway. Doing the whole file at once, together with the header, the extractor and the CLI client, keeps the churn to a single reviewable step. After that, blame noise stops.

The main risk with a whitespace-only pass is an accidental change in meaning, so I need to read the result with that in mind. Each guard folded onto one line must still govern exactly the statement it governed before. That covers the empty-name early return and the throw of EExtractError in AppendFolder, the early return of an empty plan in PlanExtraction, and the fnFull/parent check in BaseLocation. The fallthrough group in ToOverwriteAnswer must keep the same five labels returning the cast value, with default still returning oaNo. In CantExtractText the plus only moves to the end of the wrapped line, so the message text stays identical. The string literals, in particular the parent loop message in AncestorsOf, must not be split or altered.

The header's declarations of BaseLocation and ArchiveFolderLocation need rewrapping in the same way so the declarations and definitions read alike. The comments above them stay as they are. The TCliClient switch and the TExtractor member definitions get the same treatment, and none of their logic should move. Other sources in the project probably need the same pass, which still needs a look.

No behaviour should change, so no new tests are called for. The existing extraction tests should pass untouched. Those are the tests for planning, refused rows, folder naming under fnFull and esSelected, and overwrite-answer mapping. The thing to pin down is that a formatter check over this file reports no differences afterwards. That guards against the style creeping back.